DTS tracks are copied to the disc whenever they are at 48 kHz, yet many DVD players only play DTS whose core frames have the sizes a DVD uses. Most encoders write other frame sizes, and DTS above the DVD rate ceiling is also accepted, so the resulting discs have silent or broken audio. AC-3 tracks that cannot be copied are re-encoded without saying why. DTS should be copied only when a player will take it, and re-encoded to AC-3 otherwise. The log should explain every refusal to copy. Commentary, impaired and forced tracks should keep their purpose on the disc.

Today PlanAudio copies AC-3 when it is 48 kHz with a known rate up to 448 kb/s. It copies DTS on sample rate alone. Everything else becomes AC-3 at 448 kb/s above two channels, otherwise 192 kb/s. The function only returns copy or encode, so OpenAudio cannot tell the user why a track was re-encoded. The real issue with DTS is that the codec parameters carry neither frame size nor samples per frame. Players want 512-sample core frames of 1006 or 2013 bytes, and what encoders write instead (1008, 1024, 2012, 2048 bytes) looks the same from the codec parameters. I also add a 1536 kb/s ceiling for DTS.

I plan to read the first core frame header from the stream's leading bytes. That means finding the sync word 7F FE 80 01, then taking the sample-block count and frame-byte count from the next 32 bits. A stream keeps its frame size, so one frame decides. Scanning the whole track would cost a second pass for nothing. A sync-like pattern can appear by chance, so I reject any "frame" under 96 bytes and keep searching. For the reading I need a LeadingBytes helper on the input file that uses its own reader, so the file's position and clocks stay as they are. OpenAudio takes up to 16384 bytes of it.

PlanAudio gets an optional frame-shape pointer. With no pointer, DTS counts as DVD-sized, which keeps the estimates made before reading unchanged. With a pointer, a zero-byte shape (no frame found) is refused, as is any non-DVD shape. The plan also gets a refusal reason: AC-3 limits, DTS limits, or DTS frames. OpenAudio plans once and, only if DTS would be copied, probes and plans again. It then logs a warning naming the stream, the cause, and the encoding chosen. The "no frame found" case gets its own message. The same work also derives a stream purpose from the dispositions. Commentary wins first, then visually impaired, then hearing impaired, then a title containing "commentary" in any case, then forced. The purpose is carried into the input stream, external subtitles and the output info. Callers of AddSubtitleStream and whatever consumes info.purpose still need checking.

Tests should pin down several things. FindDtsFrame should decode bytes and samples from a crafted header, skip a false sync word that gives under 96 bytes, and return zero bytes when no header is present. IsDvdDtsFrame should accept only 512 samples with 1006 or 2013 bytes. PlanAudio should refuse DTS at 44.1 kHz or above 1536000, refuse a 1024-byte frame and an empty shape, and still copy when the pointer is null. For StreamPurpose, a commentary disposition should beat forced, and a title saying "Director's Commentary" should map to commentary.